The record-store and game tests have grown heavier than they need to be. They carry a local wrapper type and a file-writing helper that only repeat what the store library and the standard library already do. One test launches a separate saver process just to make an ordinary save. Several data tables carry columns whose values follow from the row name. A few checks are written more loosely or more verbosely than the rest. I want the file shorter and more direct, with the same behaviours still pinned, so the tests read as plain statements of what the store and game must do.

Right now every test that needs protected record files builds a `ProtectedFiles`. It only calls the `ProtectedRecordFiles` constructor with the directory path and a `StoreOwner` made from `geteuid` and `getegid`. `putFile` wraps a `QFile` open and write in a `QVERIFY`. A single constant owner, `me`, holds the owner the wrapper made from `geteuid` and `getegid`. Constructing `ProtectedRecordFiles` directly with `dir.path().toStdString()` and `me` lets each test show exactly what it builds. For the history and trim files, a `std::ofstream` write is enough, so `<fstream>` replaces `<filesystem>`. The new form drops the `QFile::encodeName` step on these temporary paths. That seems fine, but it is worth a look if the temporary path could ever hold non-ASCII characters.

The test that runs a second save after the locking scenario starts a `QProcess` on `saverProgram()` with a layout argument, then reads the record back. That save needs no separate process. Calling `saveRecord` in process with the number, a "Player N" name and a "later" login, and expecting `SaveVerdict::Saved`, shows that the store still accepts saves. The directory listing compared against `left` still pins that no stray files remain. I give up re-reading the saved score in that spot, so this check becomes a little weaker, not just shorter.

For the mode check after `quitWithScore`, `stat` with a mask against 0644 can become `QFile::permissions` compared with `0x6644`. In Qt's flags that means read and write for owner and user, and read for group and others. A comment should say so, because the hex is not obvious. This no longer sees setuid, setgid or sticky bits. The score, name, lock and journal files are expected at plain 0644, so I accept that narrowing.

The data tables get simpler. In `theRecordChangedMeanwhile`, the expected record follows from `savedMeanwhile`: "20\r\nAlba\r\n" when it is non-zero, empty otherwise. In `whatIsNoRecordFileIsRefused`, `named` is `scoreFile` except for "unusable directory", where it is the read-only file system reason. Both columns go, and the body derives the value. That test also queues a name with `nameNext` although a refused record never reaches a save. The call is probably dead, so I remove it. Some long row names and a two-step `lastBox` local fold into single lines. The `startsWith` check under `QVERIFY2` becomes a `QCOMPARE` of the left part, so a failure prints both strings.

In `aStoppedHolder`, the separate check that `ended.front().pid` equals the holder's pid disappears. I build the expected history line from `holder.processId()` before the holder is reaped, because the id is not usable after that. The line still has to appear in the history, so the pid stays pinned through the log text.

In `aLockFileSwappedBeforeLocking`, the store must notice that the lock file it opened is no longer the one in the directory. Making a fresh file and renaming it over the lock is more than that needs. Removing the lock file and letting the started holder create it afresh gives the same swap: the opened file is no longer the one at the path. The test must still see `StoreFailure::Busy` within the 100 ms lock attempt.